The meter link state currently lives in process-wide globals: the open port, the port table, the busy flag, the connection and model fields, and the mirror and stop flags. Every test has to reset all of it by hand, and a missed reset leaks into the next test. The link state should belong to an object that the main window and the commands are handed. Each test should then own its own fresh link.

Today ResetProcessState in the main window test fixture closes MeterPort, sets PortFree back to true, and clears StopScreenPoll, LinkSuspended, LinkLost, DeviceConnected, DeviceModel, FirmwareRevision, PortNumber and MirrorPaused. It also empties PortTable::Instance(). Other fixtures repeat parts of the same teardown, because the flags are shared globals and the port table is a process-wide singleton. CMainDlg reads them directly, so the window cannot run against an isolated link. I want CMainDlg to take a MeterLink& and keep it as link_, with the flags and the port reached through that member. The fixture then hands its own link to the constructor, and PickPort maps the path through link.port.Ports() and no longer through the singleton.

That means the link_flags.h include and every link reset in ResetProcessState go away. The fixture-owned link is probably built new for each test, so it starts clean. AutoSaveEnabled, SearchThreshold, MeasurementKind and the display options are not part of the link, so they are still reset. One edge case is order of destruction: the window must go before the link, because its destructor sets link_.StopScreenPoll and stops the poll thread. Whether that holds depends on member order in the fixture header, which I still need to check. Tests should check that choosing a port maps the path into this link's table and that a new fixture starts with no device connected.